When a list is narrower than its columns need, number columns get squeezed like any text column until their numbers can no longer be read. A number column should keep at least enough width to show its numbers cut to three digits, and give up more only when there is no room even for that. To make this possible, the list's width bookkeeping must also know, for each column, the widest three-digit forms its numbers take. It must learn this cheaply, without measuring every row each time the widths are asked for, and stay correct as rows are added or cells rewritten.

Today WidestTexts keeps, per column, only the few widest texts by estimated width, fed one cell at a time through Add and Replace, plus Restart and Texts. The model loops over new rows and calls Add for each cell. Nothing records what kinds of numbers a column holds, so the fitting code cannot tell how narrow a number column may become before its numbers stop being readable. I want each column to carry a ShapeSet of the number shapes seen, and a query that turns those shapes into sample strings with ShapeSample, ranks them with the same estimate used for texts, widest first with a stable order for ties, and keeps at most kKept, as Texts does. An index past the known columns gives an empty answer.

Shapes only accumulate: sets are ORed in and cannot lose a member. So I give the object a way to add rows with or without shapes, a way to read shapes for a range of rows later, and ForgetShapes to clear every set. When rows are added on top of rows whose shapes are all read, I read their shapes in the same pass as the text ranking by handing the ranking to ColumnShapes. Before that pass I make sure the last column exists, so that no column is created while shapes are read. For an empty batch the column count is zero and I skip that step. When earlier rows are still unread, the new rows wait and are read together with them on the next question, using the columns that already exist.

The model has to follow this. It keeps a count of rows whose shapes are read, resets it on SetColumns and RemoveAllRows, and reads any remainder before answering. Writing into an empty cell only needs reading again from that row onward. Overwriting a non-empty cell may remove the only number of its shape, and a set cannot subtract, so all shapes are forgotten and read again. Tests should pin down that shapes read eagerly and lazily give the same samples, that overwriting the only number of a shape drops its form, and that at most kKept forms come back, widest first.